Two things in the bitmap font's text drawing need to change. A control character such as a tab, when the font gives it a width, should move the following text along by that width and draw no ink of its own. Glyph edges also look blocky when text is drawn at sizes other than the font's cell size, so glyph sampling should be smooth. Separately, the snake renderer should draw every segment entry in the snake array, even if an empty entry comes before it, and not rely on the rules to keep the segments packed at the front.

The shipped font gives control characters no width, so whatever `drawText` does with them today is hard to see. I suspect they are either drawn as a cell of the atlas or skipped without moving the pen, and either way a tab with a width would not behave as asked. The rule I want is simple: a control character adds its `charWidths` entry to the pen position and emits no quad. The font texture should also be sampled with `GL_LINEAR` for both minification and magnification. Text is drawn at many sizes from 32-texel cells, and nearest sampling gives it jagged edges. Linear filtering can bleed a little from a neighbouring cell at glyph borders, so the atlas padding still needs a look.

To test the pen movement, I build a font in a temporary data dir whose `font.csv` has one width per line for codes 0 to 126, followed by END. The tab gets 12 and everything else gets 10. At a size of 48, 12 units come to 24 pixels. I then draw each string alone on a cleared black back buffer and read the pixels back. "\tA" at x=100 must match "A" at 124 exactly, and must differ from "A" at 100. That second check rules out a tab that draws nothing but also does not move the pen. For filtering, it is enough to bind `font.texture` and query both filter parameters.

The snake rendering has the same kind of fragility. The draw loop probably stops at the first `World::kNoCell`. It should visit every entry and skip only the empty ones. The render test fills `snake` with `kNoCell` and places entries 0 and 5. It expects body colour where entry 5 projects and floor colour in the gap between the two entries, so skipping must not draw anything for the empty entries.